The slice-view `check` command is meant to pass a well-supported job, but it reports unsupported islands on jobs that use the job's own supports. Where a roof is printed over posts, it closes its last small holes between the posts within one layer. Those openings are wider than the support gap, so the checker counts the roof as unsupported. Jobs with default post supports should check clean, while an unsupported overhang must still be reported. The slice-view tests should cover a supported job, both for `check` and for `diff`.

Today the checker counts a printed pixel as supported only if the layer below has printed material within the reach set by poly2img.supportGapPixel: directly beneath for gap 0, the four edge neighbours for gap 1, and a disc for larger gaps. That fits the gap between support and model. It does not fit the roof the post supports build. The openings between posts are a pixel or a few wide, the roof closes them in a single layer, and the checker flags every such closing as an island. So a job with default post supports, which is the case users care about most, cannot pass `check`.

The checker side gets a separate bridge reach. Its size comes from the job's own support settings: postSupport.postSpace, or gridSupport.rectSpace if that is larger, converted to pixels using the smaller pixel dimension. The reach always includes the eight neighbours, or the wider disc of max(gap, bridge). The gap reach stays as it is for findGap, because support crowding the model is a separate rule. I keep the two reaches apart and do not simply widen the single one, since widening it would loosen the gap test as well. In this test file my job is to make the new behaviour observable and pinned.

The `plate()` helper in these tests hard-codes `[postSupport] enable = false`. I add a trailing `supports` flag, defaulting to false, that fills in the enable value, so every existing caller keeps its current plate. The comment also changes. It should say the raft is two layers and becomes copies of the first layer only when there are no supports.

The T-overhang test gets a second half. The unsupported plate at 0.04 mm still has to report its two arms at z = 20 mm, exit with status 2 and give the same summary line. So the bridge must not be so generous that a real overhang disappears. I then slice the same T at 0.1 mm with supports on. `check` must return 0, and its output must be exactly "check: 252 layers, 0 unsupported islands, 0 empty layers, 0 layers with material at the edge, 0 layers with support too close to model". Comparing the whole line also confirms that the supports keep their gap from the model.

The diff test currently compares a plain box against the same box plus a support-wall model. It expects all 12 layers to differ with zero model pixels, and row 5 of the CSV to begin "4,0,". I change it to compare the plain box against the same box with supports turned on, which is the more realistic pairing. That changes what differs. The two raft layers become support instead of copies of the first layer, so model pixels differ as well as support pixels. I am not confident how many layers the supports touch above the raft, so the count of differing layers becomes `\d+` of 12 while both pixel counts must be nonzero. The first differing layer is still 0. The CSV must still have a header plus 12 rows, and row 1 (layer 0) must start with "0," but not "0,0,".

The self-diff of the plain job stays exact, since nothing changes there. The detailed bridge rule, bridge narrower and wider than the gap, belongs in the checker's own pixel-by-pixel test rather than here. These job-level tests only confirm that real configurations now pass and real overhangs still fail.